The playback test only checks the track layer's drawn-line counts ("7,7"). It never checks that anything is actually painted on the map. If the counts are right but nothing reaches the canvas, the test still passes. The test should confirm that device tracks really appear on the map.

The test evaluates JavaScript in the map view through EvaluateJavaScriptForTest. It reads playbackControl._trackLayer.drawnCount() and expects "7,7". That proves the layer thinks it drew lines. It does not prove the canvas holds any pixels. A wrong transform, a canvas of zero size, or drawing that happens off-screen would all still give the expected counts. So I want a check on the output itself, not the bookkeeping.

I read the layer's canvas with getContext('2d').getImageData over its full width and height. Then I walk the alpha channel, every fourth byte starting at index 3, and pass if any value is non-zero. This only works if some of the track falls inside the view. The first device's two positions are 0.14 degrees apart around the opening centre, so that holds. I still need to confirm that _canvas is the name the layer really uses. Counting exact pixels would be fragile, so I only assert that something was drawn.